Previewing a picture decodes it on the user-interface thread. A large picture can keep the window unresponsive, and during a transfer that stall holds up everything else the program does. This is worst for a PNG too big to decode whole, which is then read row by row. Picture decoding should happen off that thread. During a run, the preview should return at once and show the picture when it is ready. Outside a run, it may wait, but it should keep the program responsive while it does. A newer preview or closing the window must stop a late picture from appearing.

Today `Preview()` calls `LoadPicture` inline. That function opens a `QImageReader`, works out the box-sized target, and checks `AboveAllocationLimit`. It then either reads the picture, scaled where the handler allows, or falls back to `LoadReducedPng` for a PNG too big to hold whole. `LoadReducedPng` is the only part that yields, through `platform::DoEvents()` inside the row reader. Every other decode, such as a large JPEG or an ordinary PNG at full size, blocks the GUI thread until `read()` finishes. During a transfer run, that blocking is what hurts.

My plan is to move the whole decision and decode, including `HeldWhole`, the allocation-limit check and the reduced PNG read, into a worker. The window owns it, it takes an order (path, room in pixels, natural-size flag) and it emits a result tagged with a ticket. The room still has to come from `PreviewBox` and `ToPixels` on the GUI side, because it depends on the current layout. I could keep the synchronous shape and just pump events around a blocking call, but that still freezes the thread during `read()`. A plain async call with no wait would also be wrong: outside a run, callers such as `Load()` expect the picture to be present when `Preview()` returns. So the order is sent, and then, if `KELPA::Running` is not 1, `DecodePicture` loops on `platform::WaitEvents(100)` while the generation is current and the ticket is still pending. During a run it returns at once.

Because the picture can now arrive after `Preview()` has returned, the code that follows a load has to move into a continuation. That code sets the tool tip, the size label, the error text, and fitting versus 100% including the too-large case. I am pulling it out into `ShowFileLine(path)`, which the non-picture branches call directly and the picture branch calls from its callback. The callback also sets `PreviewError` from the result, sets or clears the picture, and drops the wait cursor. The result sits in `picture_` only while the callback runs and is cleared afterwards.

Staleness is the main edge case. `PictureDecoded` runs the callback only when the ticket equals `pictureTicket_` and `Current(ticket)` still holds. A newer `Preview()` bumps `generation_` and tells the decoder to drop pending work. `Form_Unload` does the same, so a late result from the old file is ignored. `Check100_Click` also decodes now. Since it is not tied to a `Preview()` call, it takes `++generation_` as its own ticket, which also cancels any preview still waiting. If `HeldWhole` already says no, it just shows `TooLargeLabel()`. Otherwise its callback sets the picture and either shows the too-large label or goes to the natural-size layout, which I am splitting into `ShowNaturalSize()` so both paths share it.

Outside this file, the header needs the new members (decoder pointer, pending ticket, stored callback, arrived picture) and the updated comments. The constructor has to create the decoder and connect its `Decoded` signal through `platform::runGuarded`. `Form_Unload` has to call `Drop()`. The decoder class itself, holding what `LoadPicture` and `LoadReducedPng` did, belongs in the preview module and the build.

A test should set `Running = 1` and follow a reception of a large PNG. It should check that `PreviewImage` changes at once while the shown picture is still the previous one. Then, either after choosing a newer text file or after unloading, it should wait for exactly one `Decoded` emission and confirm that the late picture never lands. After the newer file, the picture should be cleared and the text lines shown. After the unload, the old picture should stay.